When home is on a network volume that does not answer, making a directory list with a drive combo attached freezes the window. It should stay responsive, show that it is reading, and fill in once the volume answers. Listing the drive roots must not itself wait on home or on any volume.

SystemDriveRoots currently hands TShellEnvironment::FromSystem() to DriveRootsOf. Building that environment probably looks at the file system to settle home and the volumes. If home sits on a mount that hangs, the drive combo and the directory list block during construction. None of the other asynchronous handling helps here, because the wait happens before any of it starts. The roots only need names, paths and kinds. Home can come from its text through HomeFolder(), and the volumes from the kernel's mount table through ReadMountTable(), with neither touching the paths themselves. So I build a plain TShellEnvironment from those two and leave DriveRootsOf unchanged. That keeps the ordering: Home, then "File System", then the volumes in table order.

I'll update the header comment to say the roots are known without looking at any of them. I still need to check whether HomeFolder falls back to anything that stats a path, and whether ReadMountTable copes with an unreadable table. There are probably other callers of FromSystem that I need to look at too. The test should add a case to the held-look suite: HOME is set to the held folder and XDG_CONFIG_HOME is unset, then a directory list and a drive combo joined by SetDirList are made. The window has to come back and the list has to fill in once the look answers.